The expression tree stores every `Lit` and `Id` node in its arena, and these leaves make up about half of a program's nodes. We want those leaves to take no arena room. Code that reads nodes, such as these helpers in this file, must keep working once the tree hands nodes back by value instead of by reference.

Right now `expr_key_span`, `expr_id_name` and `expr_into_block_body` take `const auto*` from `tree.get_if<T>` and compare it against `nullptr`. That only works while every node lives in `nodes_`. The tree is changing so that a `Lit` of a value token, or an `Id` of any other token, is encoded in the id itself as the token id with `kLeafMark`. Such a node is built on the spot when it is read, so there is nothing to point to. `get_if` therefore returns `std::optional<T>` and `get` returns a `T`. I could keep pointer returns by caching the built leaves, but that brings back the memory cost, so reading by value is the cleaner fit.

In this file I switch to `const auto` and test with `!node`. The `->` member access works the same on an optional. The `while` loop in `expr_key_span` still binds an optional and ends when the id is not a `Pair`. Other callers need the same edit, including the parsers, the dump code and the doc comment. I also need to check whether anything keeps a reference from `operator[]`. Tests should check that `expr_id_name` works on a marked `Id` leaf and returns nothing for a marked `Lit` leaf. They should also check that a key span resolves when the innermost name is a leaf.